The line writer for captures talks to the operating system directly. It calls lseek, fstat and ftruncate to cut a half-written line back off the file. Meanwhile the rest of the project is moving its file and folder handling into a separate os layer instead of text. The writer should rely on that shared layer for "write this whole, or take back the part written". The behaviour stays the same: a failed line never leaves a fragment at the end of a regular file.

Today line_write_json serializes the line, calls text::write_all, and on a failure after some bytes were written passes that count to a local take_back. take_back checks with lseek and fstat that the descriptor is a regular file whose size equals the current offset. Only then does it ftruncate back to the start of the fragment and seek there. Pipes and files written mid-way are left alone. That logic is generic file-system work, not capture work. The headers that declare write_all and IoError are moving from text to os, and the error type in the declared signature changes with them.

I'll drop take_back and the sys/stat and unistd includes here. I'll call os::write_or_take_back and return its error's error field as before. I keep the comment on why a fragment must not survive, because it explains the capture-side reason. The shared helper probably keeps the same conditions: regular file, fragment at the end, nothing done when the write made no progress. That still needs a check in the os code rather than an assumption. The header prototype moves to os::IoError, and callers that name text::IoError need updating. A test should force a partial write on a regular file and confirm the file ends with the last whole line. It should also confirm that a later write starts cleanly after that line, and that a pipe is not touched.